When a role child's output no longer fits in memory, today's run quietly keeps what it managed to read, cuts the stream there, and returns that as if it were the child's output. A caller cannot tell complete output from output with bytes missing, and may act on a partial answer. Every byte the child itself wrote should be kept whenever memory can hold it. When it cannot, the run should still wait for the child to exit, then return a distinct runtime error naming the command, the stream (stdout or stderr) and how many bytes had come. Bytes arriving after the child's exit may still be cut as before.

Today `Stream::read_ready` computes `want` and calls `grow(want)` before reading anything. If the reserve throws `bad_alloc`, it calls `end(false)` and the stream is cut. The documented contract matches: "A stream whose memory runs out keeps what it read and is cut there." `note_exit` only sets `cap_` to the bytes held plus what the pipe has pending plus `AFTER_EXIT_BYTES`. Nothing records where the child's own output ends, so a cut before the exit looks the same to callers as an ordinary cut of trailing bytes. There is a second weakness. `grow` reserves room for up to a full chunk whether or not any bytes are waiting, so a stream that is about to read only its end can fail for memory it never needed.

I want two cases kept apart. For the child's own bytes, running out of memory is a failure, not a shorter result. For bytes after the exit, which are already capped and may be cut, the old keep-and-cut behaviour stays. `note_exit` will record `own_`, the boundary of the child's own output, next to `cap_`. `read_ready` will ask the pipe how much it holds before growing. When nothing is pending, it reads into a small stack buffer, so reaching the end costs no allocation. A stream that fails to grow for its own bytes becomes "starved": it gives back its bytes, reports that through `starved()`, and tells how many had come through `read()`. I could have left the output cut and added a truncation flag to `RoleOutput`. I don't, because callers would have to remember to check it. I also don't abort the run immediately. The documented behaviour is to wait for the child's exit as usual, so the run keeps its guarantee of holding no thread or descriptor afterwards.

On the error side, `RuntimeErrorKind` gains `OutOfMemory` and `RuntimeError::Value` gains a matching struct with `command`, `stream` and `read`. `kind()` casts `value_.index()` directly, so the new alternative must sit last in both the enum and the variant, in the same position. It also needs an implicit constructor like the other kinds, a case in `kind_name`, and a branch in the `to_string` visitor. The runner that builds the result from the two streams probably needs a look, so that a starved stream maps to this error with the right stream name.

Tests should pin down several things: `to_string` for the new kind, `kind_name` returning "OutOfMemory", and `kind()` agreeing with the variant. With some way to make allocation fail, which probably needs a hook, they should also check three behaviours. A failure before the exit yields the error with the byte count. A failure past `own_` still yields cut output. A stream ending with nothing pending does not allocate.